The tests for the broker and its channel need to cover the new rules for running as root. First, the broker should start only if the broker, the tool and their folders belong to root and only root can change them. A copy owned by another user, or a folder others can write, should be refused without running anything. Second, the tool should be told which user a run is for. Third, a tiny file-size limit inherited from the caller must not kill the tool between its two RTC alarm writes. The broker must lift such a limit, or refuse to start and change nothing.

Today this test file checks that the broker runs the tool beside it with a cleaned environment. The tool's first log line records exactly that environment, which today holds only PATH. It also checks that the broker refuses a missing or untrusted tool, or any arguments, and that the channel can start, execute and end a broker. Nothing checks ownership of the broker or its folder when it is about to run as root. Nothing checks which user a run is for. Nothing checks what happens when the caller passes down resource limits.

The channel now checks the broker file before it ever runs it as root. That happens through pkexec, or directly when the caller's effective uid is 0. The file must be root's alone, in folders only root can change, and the new Refused result reports the failure. So I want a root-only test covering four cases, each applied to a fresh sandbox: a bundle folder anyone can write, a bundle folder owned by uid 50001, a broker owned by uid 50001, and a broker its group can write. I try both Direct and Pkexec for each case. Each attempt must return null with Refused, and the sandbox log must stay empty, which proves no tool ran. Without root the test can't chown files to make these cases, so it skips.

The broker itself needs a matching case in the existing refusal table. When it runs as root with a tool and broker chowned to uid 50001 (and the broker set to 0755), it must refuse, even though the broker and tool share an owner. Same owner is not enough; it has to be root. That case only makes sense under root. Without root I fall back to unlinking the tool, so the table entry still expects a refusal instead of being dropped.

The launcher now takes the user the runs are for and hands it to the tool as PKEXEC_UID. The sandbox tool logs its environment, so the clean-environment test must expect PATH followed by PKEXEC_UID set to this process's uid. Under direct launch that is getuid(). The pkexec test in the other file expects 0 because it runs as root.

For resource limits, the risk is concrete. A file-size limit of 4 bytes would let the tool die with SIGXFSZ partway through the RTC alarm update, leaving it half done. It would also kill the sandbox tool at its first log line. The test forks and sets RLIMIT_FSIZE to {4, 4} in the child. It then execs the broker with an empty environment over a socket pair. Whether the broker can raise a hard limit back depends on CAP_SYS_RESOURCE, which some containers withhold even from root. So I probe that in a separate forked child that lowers the limit and then raises it to unlimited, leaving the test process untouched.

If the probe fails, the broker must send no greeting, since the frame read sees End. It must exit with status 3 and leave both the alarm and the log empty. If it succeeds, a normal wake request must come back as "started 0". The broker must then exit 0, and the alarm file must hold the requested time plus 978307200, followed by a newline. I reuse the existing ExitStatus, Future, Payload and frame helpers, and I need sys/resource.h for the limits.